Several C++ sources, including this benchmark that times a cold thumbnail pass with transfers run in the foreground and then in the background, no longer match the project's formatting style. Some lines run past the column limit. Lambdas nested in brace initialisers are indented inconsistently, and trailing comments are misaligned. Any formatting check rejects these files, and later edits pick up unrelated whitespace noise. The sources should be brought back in line with the configured formatter, with no change in behaviour, so that the check passes and future reviews show only real changes.

The benchmark builds a `RemoteFileCache` with two lambdas and constructs a `TextBookPage` from a `TextBookPage::Context`. That context ends in a `PictureSource` holding a lambda that calls `files.CacheRemoteFile` plus an empty second member. It also has two `printf` calls whose argument lists run past the limit. None of these match what the formatter produces now. The cache construction fits on one line within the limit. The context's lambda body sits at an indentation the formatter would not choose. The `printf` arguments break in the wrong place. The other files show the same drift: long `CacheRemoteFile` calls, `QTest::newRow` chains, `QVERIFY`/`QCOMPARE` calls, and a struct whose trailing comments are no longer aligned once a longer member (`transferTimeout`) sits among them. Most likely these were edited without the formatter being run afterwards.

I would rather run the project's formatter, probably clang-format with the checked-in configuration, over every affected file than rewrap lines by hand. Hand-wrapping would just create a third style, and the next formatter run would rewrite it again. So I accept its output as it comes. That includes some forms that look odd, such as the cache constructor's arguments moving onto their own line and the nested `PictureSource` lambda indented under its brace. Fighting those with local overrides would cost more than it gains.

The change has to stay purely about layout. String literals, format specifiers, argument order and the `&& ok` accumulation in `cachedRound` must come out token for token the same. Afterwards, a dry run of the formatter with warnings treated as errors should report nothing for these files. The benchmarks and Qt tests should still build, and the data-driven rows should keep the same names and values. The configuration itself still needs a look, to confirm that the column limit and alignment settings are what the project intends before they are applied everywhere.